Start-up is slower than it needs to be. The program builds the editor window and all its controls at launch, even though most sessions never open the editor. Start-up should skip that cost, and the editor should still appear fully built whenever it is opened or used.

Today the TBase constructor does all the work. It sets the font, creates DeskTop and the other panels and the QuestDat table, styles the header with a style sheet, and connects to focusChanged. The application creates TBase in createWindows alongside the main form, so every launch pays for the whole editor. I want that work to happen once, on demand. I'll move the body into an idempotent ensureBuilt guarded by m_built, and let callers pick eager or deferred construction through a Build enum. The default stays Now, so existing callers and tests keep their behaviour. Only createWindows asks for Deferred.

To catch every way the editor can appear, I'll override setVisible rather than patch each show() site. showLoaded calls ensureBuilt before loadFromDisk, because loading touches the controls before show runs. The fixed size goes in the constructor so geometry is right from the start. The destructor must disconnect focusChanged only when built. FormDestroy also needs a look, since its members may never have been created. I'll also swap the header style sheet for a palette, because a style sheet's first use is costly. Tests should confirm that a deferred TBase builds nothing until it is shown, that showLoaded works unbuilt, and that destroying it unbuilt is clean.